Opening a large picture decodes it at full resolution, even though the slide frame only ever shows it smaller. That wastes memory and time. Pictures should be decoded no larger than the frame shows them, while the status bar still reports each picture's real dimensions.

Today `LoadPicture` reads the whole file with `QImageReader` and shows the pixmap at its natural size. `FitPictureToFrame` then treats the pixmap's device-independent size as the natural size, and the status bar reads `view_.image().size()`. All three rely on the pixmap being full size. If I decode smaller, the status bar would report the decoded size. Fitting would also take that reduced size as natural, so the picture would not grow again when the frame gets larger.

So the view has to remember the natural size separately. I will keep a `ShownPicture` member that loads within the view's size times `devicePixelRatioF()` and keeps the natural size. `FitPictureToFrame` fits from that size and re-decodes for the fitted geometry. `LoadPicture` returns the natural size so `SlideDisplay` can pass it straight to the status text. An unreadable file still clears the label and returns its size, 0 x 0. `ClearSlideView` must clear the held picture too. The no-argument `ShowSlideStatus` still reads the label's size, so its callers probably need a look. Tests should check that the status bar shows a large picture's true dimensions and that a growing frame shows the picture larger again.